The Qt menu and the headless test menu each keep their own copy of the same item-list rules. Both check that an index is in range, find an item by tag while skipping separators, insert and remove at an index, and decide whether an item can be chosen. The two copies can drift apart, so the headless menu that the tests rely on could stop behaving like the real one without anyone noticing. I want one shared definition of these rules that both menus use, with each menu's visible behaviour unchanged.

Today QtMenu and HeadlessMenu each hold a std::vector<MenuItem> and a private valid(index) helper. Each has its own itemAtIndex, which returns an empty MenuItem for a bad index, and its own indexOfItemWithTag, a loop that skips separators. Each also has its own insert with a 0..size bound, its own remove, and its own choose rule, which rejects an out-of-range index, a separator or a disabled item. HeadlessMenu also has indexOfItemWithTitle with the same loop. The code is duplicated line for line. The headless menu exists to stand in for the real one in tests, so a fix in one copy and not the other would quietly break that promise.

I'll move the list and its rules into a MenuItemList that both classes hold as items_. It offers size, at, indexOfTag, indexOfTitle, an insert and a remove that return whether they acted, a find that returns a pointer or null, choosable, which returns a std::optional<MenuItem> copy or nothing, and items() for the headless menu's existing accessor. I could pull a common base class out of the two menus instead. But QtMenu has to keep a parallel actions_ vector and emit changed() after every edit, while HeadlessMenu does neither. A plain member holding the data rules fits better than inheritance. It leaves each menu free to add its own side effects around the list's yes or no.

QtMenu needs the most care. In insertItem I let the list accept or reject the index first. After that, items_ is already one longer, so the position of the action to insert before has to be worked out from actions_.size(), not numberOfItems(). Otherwise inserting at the end would index past actions_. In removeItemAtIndex the list removes first, and then the action at the same index is removed and deleted. That is fine because actions_ is untouched until then. The three setters collapse into a template change(index, edit). It finds the item, applies the lambda, re-applies the QAction and emits changed(), and does nothing for a missing index, as valid() did before. In choose, the old comment says a copy is needed because the controller may change the menu while it acts. choosable returns the item by value, so that guarantee survives. HeadlessMenu's choose still returns false for a rejected index and true otherwise.

HeadlessMenu shrinks to one-line forwards in its header, and its setters use find. Both headers need the new include. The comment on actions_ should state that it runs parallel to the list.

Tests should pin the list's bounds. Insert succeeds at 0 and at size, and fails at -1 and size+1. Remove and find fail at -1 and size. at returns an empty MenuItem for a bad index. indexOfTag and indexOfTitle return -1 for no match and ignore a separator whose tag or title happens to match. choosable refuses separators and disabled items. For QtMenu, a test should insert in the middle and at the end and check that the QMenu's action order still matches the items, and that changed() fires once per successful edit and not at all for a rejected one.